The console output code pulls in the GUI gauges header only to format sizes, and it defines the sums of a target's items even though they are built purely from ledger items. The console layer should not depend on the gauges, and each piece should live with what it belongs to.

Today this file includes gauges/Gauges.h. That header also carries the main window's gauge-board interfaces, yet the console lines probably use only SizeFigure from it. SizeFigure shows whole KB up to and including 1024 KB and whole MB above that, and it has nothing to do with gauges. I'll move it to a common header, and include that here and in every other user: the gauges source and the form tests. Its test cases leave the gauges test and should follow it, keeping the boundary pairs around 1'049'599 and 1'049'600 bytes.

Totals::Add is implemented here, but it only folds in a LedgerItem. So the struct goes next to Ledger, and Add moves into the ledger source unchanged. A skipped item counts for nothing. A failed one adds to items and failed but not to size. Size stays empty until some item that neither failed nor was skipped has a known size. A test should pin those three cases where Totals now lives.